Formula row models that take sines of the points cannot yet use a faster vector sine safely. That sine differs slightly from the library's, so results would drift from the reference evaluation. The row kernels need to know two things: when a sine computed a little too low and one a little too high are guaranteed to bracket each term's true value, and which terms and block instructions actually depend on a sine. With that, a kernel can run a cheap second pass and accept the fast result wherever both bounds round to the same float. Terms such as magd1 written as formulas should qualify. Sines of squares, reciprocals and nested sines must not.

Today LayOut walks the nodes once, places each value in a uniform slot or a temporary, and frees a temporary as soon as its last reader is the current instruction. Nothing records whether a value comes from a sine of the points or whether the terms depend on such a sine monotonically. A kernel that wants to bracket the vector sine has no way to tell whether bracketing is sound. It also has no way to rerun only the instructions that depend on the sine.

Bracketing works only when each term is monotone in the single sine it reads. So I add Monotone, which walks NodeList in order and tracks per node whether the value is uniform along a row and whether it comes from a sine. A Sin of a non-uniform operand starts a sine value, and a sine of a sine is rejected. Sines of y or parameters are uniform, so they are the library's anyway and are left alone. After that, a sine value may pass only through Copy, Neg, Add, Sub, Mul, Min and Max, and through Div only as the dividend, because 1/s turns round at 0. An instruction with sine values in both operands fails. Anything else, such as exp, cos or a power, fails as well.

Read-once is the subtle part. If a sine value splits and joins again, as in sin(A)^2 or sin(A)*A + sin(A), the term stops being monotone. Two terms reading one shared sine node are rejected as well, since each term's read counts as a use of that node. So I count uses, including a term's Results reference, and require exactly one for every sine-derived node. Mul by a value free of sines can flip direction, but the bracket still holds with the bounds swapped, so that's fine. Monotone also fills TermFromSine per component and returns true only if some sine of the points exists.

For the second pass, I'd like to rerun only the sine-reading block instructions while the other values still stand from the first pass. That requires temporaries that are never reused. The loop that frees temporaries therefore becomes LayOutWith(reuseTemporaries). First I lay out with reuse, as before, and fail if that fails. If the program is monotone in its sines, I try again without reuse. When that runs out of temporaries, SeparateTemporaries stays false and I lay out once more with reuse. A failed LayOutWith may leave RowCode half-written, so redoing it is the simplest way back to a consistent state. Then I walk the final block instructions and mark BlockFromSine for every Sin and every instruction reading a temporary marked from a sine. Only operands the opcode actually uses count: B unless the op takes one operand, C when Then isn't Copy, D when Other isn't Copy.

The header needs the new private members and the accessors SinesAreMonotone, TermReadsSine, SinesApart and InstructionReadsSine. The kernel code that consumes them still needs a look. The kernel model list should gain a formulasines case, magd1 written as formulas plus a term whose sine argument exceeds the vector sine's limit, so the fallback path runs too.

A test should pin down the classification in each direction. Accepted: magd1, A + sin(A), and min/max with a negated sin(x)/3. Rejected: two sines in one term, one sine shared by two terms, sin(y), cos, squares, products of sines, 1/sin, exp, nested sines, and one sine read twice in a term. It should also check that TermReadsSine is true for A + 0.1*sin(B) and false for B - A.